2D graphs can now be parametric or polar curves of T, written as several formulas separated by ';'. The scan-values panel still evaluates their text as an ordinary formula, so these rows show a misleading value or error. Curve rows should instead say the curve has no value ("не існує") at a point, while still showing the normalised expression.

ComputeScanValues currently treats every 2D graph the same way. It takes graphs.Text(j) and hands it to explicitParser.EvaluateNormalized, and ValueCellText turns the result into the cell. For a curve of T, that text is several formulas joined by ';'. A curve has no single value at a point of the plane, so whatever the parser reports (probably a syntax error at the ';') is wrong. I check the kind with IsParameterCurve before evaluating. For a curve I still run FormulaParser::Normalize on the expression, so its row looks like every other row. Then I set the value to NoValueText, the same "не існує" that ValueCellText already uses, and skip evaluation.

Unknown kinds must keep going through the parser. A test should pin that down, along with normalised curve text, polar and parametric curves both giving "не існує", and an ordinary function still evaluating. The through-point actions also need to refuse curve rows. The 3D scan needs the same treatment for parametric surfaces.